When a board is plugged in with manual (non-real) time, the test has no way to get at that board's clock afterwards. It therefore cannot advance time on a specific plugged board. Tests need this handle to drive time-dependent behaviour deterministically. On real-time boards, the handle should simply be empty.

Right now `BoardMachine::Plug` builds either a `RealTime` or a `ManualTime` and stores it only in a `shared_ptr<TimeSource>`. It passes that to the `mq5120::Board` constructor and then drops the local. A test that wants to step the clock would have to dig the `ManualTime` back out of the board, if the board even exposes it, and downcast it. Instead I'll keep a typed `shared_ptr<ManualTime>` alongside the generic pointer. It stays null when `realTimeBoards` is set. I'll record it on the `Plugged` record: a new `time` member in the struct, commented as null on real time.

`PlugAsync` probably appends to `plugged` and may fill `out`. So after calling it I set `plugged.back().time`, and also `out->time` when `out` is non-null. I do both before waiting on the future, so the field is populated even if plug-in times out. I still need to confirm that `PlugAsync` always pushes onto `plugged` before returning; otherwise `back()` would be wrong. A test should plug a manual-time board, advance it through `Plugged::time`, and check that the board reacts. It should also check that `time` is null when real time is used.